The data-link window sets three hint tooltips: on the "Diese DB verwenden" button, on the "Neue Einrichten" button and on the password field. They appear only in German, even when the application runs in English, and they carry no localized title. They should follow the current UI language, with German and English text and a "Hinweis"/"Hint" title, and update when the language changes. Separately, the second label sits too close to the first one. It needs some extra vertical space above it and should sit against the path field below it.

Right now the constructor of FrmDatenverknuepfung calls Style::setHintToolTip three times with fixed German strings and no title argument. Those calls run once at construction. Nothing reapplies them, so a user who switches to English keeps seeing German hints. The window already derives from ChildWindow and overrides opened(), which calls FensterEinrichten. The header declares txtDaten and lblDaten accessors, so the window plainly takes part in the shared window setup.

The cleanest fix is to move the tooltip setup into a languageChanged() override and declare it in the header next to opened(). I expect ChildWindow to call it when the language switches, but I still need to confirm that in the base class. I use isGerman() to choose between the German and English texts, and I pass a title of "Hinweis" or "Hint" as the third argument to setHintToolTip. I still need to check that this overload exists and does what I expect. I could instead pass the strings through tr() with translation files, but the rest of this code seems to pick strings by language directly, so I stay consistent with that.

opened() also has to call languageChanged() itself, right after FensterEinrichten. Otherwise the tooltips would be missing until the first language switch, because I am taking the calls out of the constructor. Calling it after FensterEinrichten means any language state that routine sets up is already in place. setHintToolTip may be called several times on the same widget, once per switch. I assume it replaces the previous tooltip rather than stacking a second one, which I still need to check. The password hint is the long one. I keep its meaning the same in both languages: an empty field falls back to the stored password or the one in odbc.ini, and a password is stored only encrypted.

For the layout, I give grid row 1 a minimum height of the second label's size hint plus 12 pixels. I then add m_labels[1] with Qt::AlignBottom, so the extra space sits above it and the label stays close to m_path on row 2. I avoid a fixed spacer because it would not scale with font changes. Sizing the row from sizeHint keeps it proportional, although the hint is read once at construction.

A test should open the window and check the tooltips of m_usePath, m_newSource and m_password in both language modes. It should assert the German and English texts and the matching title. It should also switch languages on an open window and confirm the tooltips update. A layout check could assert that row 1's minimum height exceeds the label's size hint.